The contents window misbehaves in two ways. After another book is opened, it can keep the old book's table of contents and try to read tables the new book doesn't have, so a book with fewer tables can break it. In the filter box, pressing Enter only searches again. Clicking OK just closes the dialog without going anywhere. Both should take the reader to the node that was found, the same as a double click does. The window's colours are also hard-coded here and differ from the search window. It should share one side-window look.

Today `EntryPart` checks only that there is a book, that `model_->TocIndex()` is not negative and that the entry is not negative. It then indexes `book->Tocs` with that table index. If the model still holds a table index from a previously opened book and the new book has fewer tables, this indexes past the end of `Tocs`. The main window will clear the contents source before it swaps books, but `EntryPart` should not depend on that alone. I'll make it return -1 whenever the index is not below `book->Tocs.size()`. That way a stale or out-of-range index can never be dereferenced, whatever the order of calls elsewhere.

For the filter, `returnPressed` currently calls `FindNext()` just as `textEdited` does. Typing already jumps to the next match, so Enter adds nothing. The OK button simply calls `accept()`. I want both to act like a double click, which means calling `Choose` on `tree_->currentIndex()`. Enter passes true as the second argument and OK passes false. After `Choose`, OK calls `accept()` only if the dialog is still visible, because the choice may already have closed the window and closing it twice would be wrong. An invalid current index, such as when the filter matches nothing, still needs to go through `Choose` harmlessly. I expect it already guards that, but I should confirm.

The inline stylesheet here duplicates colours that the search window also hard-codes, and the two have already drifted apart. I'll replace it with a call to the shared `SideWindowStyle` with default colours, which means including `dialog_style.h`. The search window gets the same treatment, so the two dialogs look alike and pick up the scroll bar and button styling together.

Tests should cover opening a book with no tables while the contents window is open. The current table should become -1, the model and table list should be empty, and navigation should still work. Reopening the first book should restore table 0 and its rows. A second test should type a filter the way an input method commits text, press Return, and check that the position moves to the matching article. It should then do the same through the OK button.